The driver-family lookups (family_range, family_of_type, and the tty, printer and callout name lookups that go with them, plus the Micro Channel bus test) are mixed in with the driver sizing code. They also hard-code each family's board type range, and those same ranges are copied again in the Space.c generator and the device node writer. Adding or moving a board type means finding and editing every copy. The family lookups should live with the rest of the family description and should take their answers from the one board type table, so the copies cannot drift apart.

Today family_range matches the name by substring ("vex", "pcz", "wav", "cor") and fills in fixed bounds such as KZ_ISA..GRID_MC or PCZK_FIRST..PCZK_LAST. family_of_type repeats those bounds in the other direction. Space.c has its own is_wavx/is_corv/is_pczk and a long switch of per-type flag strings. The node writer compares against the raw FIRST/LAST constants. The sizing file also pulls in the shell and sysinfo headers only to serve these lookups.

I'm moving the lookups into the families file and writing them against board_type, family_name and family_codes. For family_range I loop over the four BoardFamily values and take the first three letters of each family_name as the key. That keeps the existing strstr matching, so a caller passing "vexa" or a longer name containing "vex" still works. I considered listing the four keys again by hand, but that would be one more copy of the same facts. family_of_type now just asks board_type and returns nullptr when a type has no entry. The tty and printer name lookups share one helper. It returns the first setting of the wanted kind anywhere after the family's first board, and stays latched across later boards of other families. The callout name lookup is different. It only counts a CUNAME setting that comes after a family board with no board of another family in between, so it keeps its own scan. A null or unknown family name makes all of these return nullptr. is_microchannel trusts bus_query for values 0, 1 and 2, and only otherwise falls back to the uname grep.

The sizing file drops these functions and their includes. Callers elsewhere switch to type_is. Tests should check that family_range gives the same bounds the old constants did for each family, including the vexa range. They should cover a callout name separated from its board by another family's board, and is_microchannel for each bus_query value.